Searching the NIC list by address ignores the interface part of a link-local IPv6 text. When fe80::1 sits on two links, "fe80::1%kv1" or "fe80::1%<index>" can return the wrong interface. The zone, given as a name or an index, should decide which entry is found.

Today kuv_xapi_search_nic_ip_by_ip resolves the text and compares each resolved address byte for byte with the entries of its family. The scope part is not part of those bytes. Two identical link-local addresses on different links therefore look the same, and whichever entry comes first in the list wins. The header says nothing about zones. The fix is to limit the comparison: when an IPv6 address names its interface, only entries of that interface index are compared. The resolver probably already yields the zone as a scope id, whether it comes from "%eth1" or "%3". Filtering on that is simpler than parsing the suffix by hand, and it treats names and numbers the same way. A text with no zone keeps matching every interface, as it does now. I also need to update the header comment on kuv_xapi_search_nic_ip_by_ip.

The test builds a veth pair in a fresh network namespace and gives both ends fe80::1 with nodad. It then checks three texts: "%kv0" should find kv0, and both "%kv1" and kv1's numeric index should find kv1. Each text is checked through kuv_xapi_search_nic_by_ip.